Numbers, temperatures and fan speeds are formatted as text in several places, and each place does it its own way. The diagnostics report has a private fixed-point helper. The daemon has its own whole-rpm formatter. The fan reader has its own integer truncation. The Qt views use asprintf or QString::arg. Some of these follow the process locale and some do not. The same reading can therefore look different in the report, the daemon log and the panel. One shared, locale-independent way of writing these values is wanted, so that all of them agree.

Here, `fixedText` writes a value through `std::to_chars` with a fixed number of decimals into a 400-byte buffer and returns "-" on error. `integerText` truncates towards zero, adds 0.0 so that a small negative value does not print as "-0", prints with zero decimals, and shows "-" for anything not finite. `temperatureText` adds " °C" after one decimal. The daemon's `wholeRPMText` does much the same with snprintf, and it writes "nan", "inf" or "-inf" for values that are not finite. Locale independence matters here because the report is meant to read the same from the command line and from the application, which sets the user's locale. Copies built on snprintf or asprintf may not have that property, so they need a look.

So I am moving these helpers into shared text modules that everyone can use: fixed decimals, whole digits, a Celsius string, rounded rpm and the fan name. Then I delete the local copies. This file calls `FanText::fixed`, `FanText::wholeDigits` and `FanText::celsius`. The check for non-finite values stays here, because the report wants "-" while the daemon's old helper wrote "nan", "inf" or "-inf". Keeping the guard at the call site keeps this file's output the same whatever the shared function does with those values. The `<charconv>` and `<system_error>` includes go away with the helper. The daemon, the fan reader (whose truncation to int64 with a fallback becomes `truncatedInteger`) and the Qt views all switch to the shared helpers at the same time.

Tests should pin down the following. Any value between -1 and 0 prints as "0", never "-0". Very large finite rpm values print every digit. NaN and infinity give "-" in the report. Temperatures keep one decimal and the " °C" suffix. The decimal separator is a full stop even when a comma locale is active.